Report rendering converts numbers to text for every record printed, and today even a plain whole number such as a count or an ID goes through the general number-to-text route. That route asks the current locale for its decimal point on every call, which is wasted work when the number has no decimal point at all. Whole numbers should become text without consulting the locale. The result must stay exactly what CStr and Str produce now, in English and German locales, for every numeric type and at the range limits, including negative zero and values large enough to be written in exponent form.

Right now CStr switches on varType, and for all numeric types it calls numberTextOf with QLocale().decimalPoint().front(). So it builds a locale and reads its decimal point every time, even for an integer or a whole double. numberTextOf then switches on the type again, and for doubles it goes through numberText with 15 significant digits. Str also goes through numberTextOf, passing '.', and adds a leading space for non-negative values. Report expressions call these once per record, so the locale lookup is paid again and again for values that never need it.

My plan is to write the digits of a whole number directly, with a small routine that fills a 20-slot char16_t buffer from the end. It takes the magnitude through unsigned negation, so the most negative 64-bit value does not overflow, then adds a '-' if needed. I only take this route where the general route would also print plain digits: vbInteger and vbLong, and vbDouble values that are integral and strictly between -1e15 and 1e15. Everything else still goes to the general route: 1e15 and larger, fractions, Single, Currency, and whatever type a qint64 maps to. I considered caching the decimal point instead, but the locale can change between calls (the tests switch it with LocaleScope), and a whole number needs no decimal point in the first place. Narrowing the check to what the general route writes as plain digits keeps the output unchanged without copying its logic.

Some edge cases need care. -0.0 passes the integral check and becomes qint64 0, so it prints "0". The general route has to agree, and the test should state that outright. The exclusive bound at 1e15 matters because 999999999999999 is still plain digits, while 1e15 may be written differently by the 15-digit general route. The qint64 minimum has to come out in exponent form with the locale's decimal point, not as 19 digits. That only holds if qint64 does not map to vbInteger or vbLong, so the test should pin it.

Other code has to move with this. The general conversion needs to be reachable from tests, so I'll move it out of the anonymous namespace as format::numberTextGeneral, declared in FormatMask.h with a QVariant include, and close the namespace before it. numberTextOf takes a VarType, which Str computes for the number it passes. CStr keeps the type it switched on and tries the whole-number route before calling the general one.

The test should check both locales against a broad set of values. That means 16-bit, 32-bit and 64-bit limits, unsigned types, uchar and ushort, floats, Currency including its minimum, and doubles around 1e15, 2^53, 2^31 and 2^32, plus fractions and ±1e300. For each value, CStr must equal the general text with the locale's decimal point. Str must equal the general text with '.', prefixed by a space unless the text is negative. A few fixed results are also worth stating directly: "0" for -0.0, "-2147483648", "-999999999999999", and the exponent form of the qint64 minimum.